A release that reloads a package from its folder checks that folder again at release time. It does not notice when a different save was copied over the folder in the meantime. One release can then mix the work of two saves. A release should go ahead only with the same save it loaded. A newer save should need a fresh ACTION RELEASE input.

Today the package record's field definitions end their spare block with five RESERVED fields, and nothing in the record remembers which save the reload took. To hold the sha-256 of the folder's digest item, I need a stored field. I take one slot from that reserved block, so the call becomes ADD_RESERVED_FIELDS(4, ...), and I add LOADED.DIGEST right after it. Taking a reserved slot probably keeps the fields that follow at their current positions, so existing records should still line up, though I still need to confirm how ADD_RESERVED_FIELDS assigns positions. The field is 64 characters, the length of a hex sha-256, and it is noInput because only the reload sets it.

Other pieces change with it. The reload stores itemHash, or an empty value when the folder has no digest item. The release-time folder check compares the stored value with the current one. checkPackageDigest now returns the hash as well. pkgfield::kLoadedDigest has to point at the new field's position. A test should pin down three cases: a release with the same save passes, a replaced save is refused, and a folder with no digest leaves the field empty.